F10 only opens the first menu when the pattern window is in full screen. In a normal window it does nothing, so keyboard users have no quick way into the menus. F10 should open the first menu of the window's own menu bar there too. Full-screen behaviour stays as it is.

Right now openFirstMenu returns at once unless window_->FullScreen(). In full screen it reveals the hidden bar_ and activates its first action. The caller in cWindMain::keyPressEvent also checks FullScreen(), so a windowed F10 never arrives here. I will drop that check in the key handler and let openFirstMenu choose the bar. In full screen it is still bar_ after reveal(true). Windowed, it is window_->menuBar(), and the reveal is not shown.

The windowed case needs guards because there is nothing to reveal. If the window is hidden or minimized, or the menu bar is null or not visible, I return without touching anything. Activating an action on an invisible bar would probably pop a menu from nowhere. The full-screen test should pin down several things after a windowed F10: the File menu becomes visible, the bar's activeAction is the File menu's action, the reveal is not shown, and the window stays out of full screen.